When a link is opened from the app and no web browser handles it, nothing happens: the click is silently dropped and looks broken. The person should instead be told plainly that no browser could be opened. They should also be shown the address in a form they can select and copy into a browser themselves. Callers that already report the failure in their own way must not get a second message.

Today `Application::openURL` records a trace event, then returns whatever the installed `m_urlOpener` returns, or else the result of `QDesktopServices::openUrl`. A false result just comes back to the caller, and most callers probably ignore it. So the fix belongs here rather than in every button handler. When opening fails, `openURL` should log a warning and show an `AlertView` with a fixed title and message and an OK button. The alert also needs a read-only field holding `url.toString()`, which means `AlertView` needs a way to carry copyable text.

`DesktopSocialClient::authorize` already shows its own login alert on failure. If I changed `openURL` in place, that flow would show two alerts. So I'm splitting the plain attempt out into `tryOpenURL`, keeping the trace event there, and switching that caller to it. Other callers that report failures themselves still need a look. I'll also install `DialogKeys` at launch so Return and Escape work on the alert.

The test should pin down several things. `tryOpenURL` shows no alert. A failing `openURL` shows exactly one alert with the expected title and message, and its read-only field holds the full address and can be selected. A successful open shows no alert. The opener is called on every attempt.